The importers each build their conversion result separately, so frame counts come from different places (header fields, period counts, writer counts) and calibration is easy to forget. File-info panes also print float32 header fields with spurious digits instead of "65.535". Results should be consistent and floats readable.

Today `FinishConversion` takes the markers by reference and returns nothing. Each recording type then fills its own `ConversionResult`, and they disagree on the source of `frames`:
- Dataquest, Son and Delimited use `EcgSamplesWritten`.
- Poly5 uses `periods`.
- DSI uses `header_.frames`.
- EDF uses `samples_in_file`.
- ACQ uses its own `frames`.

I'd rather have `FinishConversion` own the whole result. It counts frames from the writer before `Commit`, because after commit the trailer words join the counts. If no ECG was written, it falls back to `BpSamplesWritten`. Markers go in by value with an empty default, and calibration is an optional argument, so callers shrink to one return. The cleanup of marker files when commit fails stays as it is. A test should check that `frames` matches the samples appended per channel, and that the returned markers are the ones stored.

For the header text, `FloatToStr` probably formats the double widening of each float. I'll add `FloatText` on top of `std::to_chars` with a float argument, which yields the shortest form that round-trips. The Son range expression multiplies by `5.0`, which would still promote to double, so it becomes `5.0f`. A test should pin `FloatText(65.535f)` to "65.535".